Every chart page on the extra-charts window loads its own copy of the cell pictures from the workspace folder when it is built. The program already has one set of cell pictures. The chart pages should draw their marks from that shared set, so the images are loaded once and every page stays consistent.

Right now the `ChartPage` constructor owns a `CellPictures` member. It calls `load` on the workspace folder with "pic" appended. `PropertyChartPage`, `ExtendedChartPage` and `FieldChartPage` each build a `ChartPage`, so the same images are read from disk three times. Those copies are also separate from the pictures the rest of the program uses.

I'll change the member to a `const CellPictures&` and pass it through the `ChartPage` constructor and each subclass constructor. Where the loading happens then belongs to whoever owns the pictures. I'm choosing a reference over a shared copy because the pages only read the pictures. The catch is lifetime: the owner must outlive every page.

`addMoreChartPages` will take the pictures from `AnalysisContext` by dereferencing `context.pictures`. That field probably needs adding, and every caller has to fill it in with a non-null pointer.

The test fixture must own a `CellPictures`, load it from the workspace folder, and pass its address in the context. Because members are destroyed in reverse order, it has to be declared before the window so it outlives the pages. I still need to check whether `load` adds the "pic" part itself.

The tests should confirm the pages are built and draw with the shared pictures.